When a Claude Code session's PreToolUse hook reaches the server, the only choices are to answer at once (deny, ask, or nothing) or to let the assistant prompt at its own terminal. Nobody watching the dashboard can approve or refuse a risky tool call as it happens. I want such calls, meaning those the server would answer "ask" and those matching configured approval patterns, to be held open until a person settles them from the dashboard. The hook answer should then reflect that person's allow or deny, and the decision log should record who decided.

Today answer_claude_code_hook feeds the hook input to the run. In the AfterFeed callback it builds the answer with run.hook.answer, records a HookDecision unless the reply is Nothing, and returns that answer as soon as the feed is done. Nothing in the flow can wait on a human. The only human involvement is an "ask" reply that pushes the question back to the assistant's terminal.

I plan to pass an approvals::ApprovalBoard pointer into the function, taken from AppState where the board now lives. Inside the decide lambda I add a check that only applies when a board exists, it holds calls, and the event is PreToolUse. If the reply is Ask, the call is held with the hook's own reason. If the reply is Nothing, I check approvals::matching_pattern against the board's configured patterns using the tool name and input, and hold with held_for_pattern's text when something matches. Deny and other replies go out unchanged, because a denial needs no person. When a call is held, the lambda returns without recording the decision. The decision gets recorded later, once it is settled, together with who settled it, which is why the decision JSON gains decided_by.

I do the actual waiting after the feed instead of inside the callback. The lambda runs in the feed's own turn, and blocking there would stall the session. After the feed, I build a HeldCall from the session id, event name, tool name, tool input and reason, then co_await approvals::hold_call. This keeps the request suspended without holding a thread, and I return the settled answer. That answer can now be Reply::Allow, which renders as a permission decision of "allow". A null board, or one that does not hold, leaves the current behaviour intact. ServerOptions holds nothing by default, so an embedded server with no one watching keeps answering immediately. On shutdown, stop() closes the board so that held calls come back as "ask", and it waits up to two seconds for them to drain.

For tests, I want coverage of: a held Ask that resolves to allow and to deny from the approvals route; a Nothing reply that matches a pattern and gets held; a Deny that is never held; a non-PreToolUse event that passes straight through; a board that does not hold, giving the old answer; and closing the board, which must release waiters as "ask". The route table also has to cover GET and POST /api/v1/approvals, plus a 404 for an unknown id.